The session log's counted rows for rejected messages and for rooms ignored over the roster's bound can lose counts. A row goes out at most once a minute. Anything counted after a row waits for the next increment, so if the rejections stop, the last batch is never written, and whatever is pending at exit is dropped. Messages the link drops without telling each one individually, such as in a flood, never reach the log at all. A refusal that ends the program is also missing from the log. The log should account for every rejection and every ignored room, promptly and at exit, and should record why the circuit stopped.

Today each tally keeps an unlogged counter and a QElapsedTimer. When countRejected or countIgnoredRoom runs within RejectedRowIntervalMs of the last row, it only adds to the counter and returns. Nothing ever wakes up later to flush it. A burst that ends mid-minute therefore stays unlogged until the next event, or forever. The count is also only what the signal carried, so rejections the link counts without signalling each one probably never arrive here. The refusal paths connect straight to cannotGoOn, so the log never sees them.

I'd make the link's running total the source of truth. A virtual total(Tally) lets each role report it: the follower reports its rejected messages, and the leader reports rejected messages and ignored rooms. The base keeps, per tally, how much it has already logged. Each row writes the difference between the current total and the logged amount, so late or unsignalled counts land in the next row. The per-minute gate becomes a single-shot QTimer per tally. When a tally grows and the timer is idle, the row goes out at once and the timer starts. When the timer fires, it writes whatever has built up. If the difference is zero or less, no row is written and the timer is not restarted. The throttle then ends quietly once the totals stop moving. Using a real timer rather than the elapsed check is the point: only a timer can flush without a further event.

At exit, a public call writes both tallies' remainders; main, or whatever tears the role down, still needs to call it. The refusal handlers route through a helper that emits CircuitRefused with the reason and then cannotGoOn. The messageRejected connections drop their arguments, since the count now comes from the total.

While in the follower I also want the first sync to log SyncStarted rather than SyncRegained, tracked with a joined flag. Tests should pin down several behaviours. The first rejection logs immediately. A flood inside the minute yields exactly one later row carrying the rest. Flood-dropped messages show up in the counts. The exit call writes pending counts. A refusal logs CircuitRefused before the program stops.